When a Windows host that loads MorvanePelindra.dll has called SetFileApisToOEM, the "A" file functions read narrow paths in the OEM code page. The C runtime and the job still read them in the ANSI code page. For an output with an accented name, the checks and the writes can then name different files. A hard-linked output can lose its link instead of being written in place. The same file should be named whatever code page the host has set.

Today the runtime services take narrow paths in the ANSI code page and pass them straight to the "A" Win32 functions. IsDirectory calls GetFileAttributesA, DiskFileLinks calls CreateFileA, and IsWritable calls GetFileAttributesA. ShellFileOpen calls std::fopen. After a host's SetFileApisToOEM, the "A" functions decode the bytes in the OEM code page while the C runtime keeps the ANSI one. An accented name such as out-é.bmp then means one file to the link count and writability checks and another to the open. The hard-link check probably misses, the save goes through a temporary file and rename, and the link keeps the old bytes.

Switching the host back to ANSI is not my call to make. Instead I convert each narrow path once with ToWidePath and use the "W" functions: GetFileAttributesW, CreateFileW, and _wfopen with a widened mode. Wide paths do not depend on the host's setting. A path that does not convert is refused, matching the rule that a path is never changed into another one. The header comment needs rewording to match. The other "A" calls in the file, such as IsWritable's open, still need the same look. The test should pin down two things. First, with the OEM APIs set and the two code pages different, a hard-linked accented output is written in place and the link holds as many bytes as the input. Second, no stray temporary file is left behind. It should skip when the code pages match.